When the saved key lives in a credential store whose keyring is locked, loading the configuration blocks on the store's unlock prompt. The page gets nothing, not even the settings that do not depend on the key, until someone answers the prompt, and that may be much later or never. The rest of the record should reach the page at once, with a sign that the key is locked. The page should then be able to collect the key whenever the prompt is answered. Repeated asks must not open more than one prompt, and a late answer must not be lost.

Today `load_key` runs one `ReadPasswordJob` through `run_job` and blocks until it returns. It then turns the outcome into the key text, the empty string, or an error. When the result is EntryNotFound, it asks `detail::locked_entry_cause` whether a locked item was the real reason, so a refused unlock shows up as an error and not as "no key". That blocking is fine for an open store. For a locked one, the read on the keychain thread sits behind the unlock prompt for as long as the person takes. `get_config` calls `load_key` whenever the file's key is empty, so the whole config reply waits on that person.

I want two things on the credentials side. The first is a cheap check, `key_locked`, that asks whether the entry is behind a lock without unlocking it. It goes through a new `detail::entry_locked`, which on the Secret Service side reuses the same item search as `locked_entry_cause`. On the other platforms it returns false, because they cannot tell ahead of time and their read asks by itself. The second is `wait_for_locked_key(wait)`, which starts the read once and waits at most `wait` for it. I pull the outcome-to-result logic out of `load_key` into `key_from`, so both paths give the same messages and the same EntryNotFound handling.

I considered a timeout on the read itself and rejected it. A read abandoned on a timer would leave its prompt on the screen with nobody collecting the answer, and the next ask would open a second prompt. Instead, one shared read lives in a static `LockedRead` holding a `shared_future`, guarded by a mutex. The first caller starts it through `start_read`, which takes `start_mutex` the same way the other jobs do. Later callers join the same future. Each call waits a bounded time and returns nullopt if the read has not finished.

Once the future is ready, I clear `pending` under the lock so the next call reads afresh. I clear it only if it is still valid and ready, so a race between two callers does not wipe a newer read. I also keep the service and account the read was started with, not the current ones, so `key_from`'s locked-entry check looks at the right entry. If the keychain thread ends before answering, `get()` throws `future_error`, and I turn that into an "abandoned" error rather than let it escape. In `get_config`, a locked store now sets `keyLocked` instead of calling `load_key`, and `wait_for_saved_key` wraps the wait as `waiting`, `key` or `keyError`. The page and its bridge probably still need a look to poll that call.

Tests should pin down the following. Repeated calls while the read is pending start only one job. A result that arrives after a call gave up is handed to the next call. After the result is handed over, the following call starts a new read. A dismissed prompt yields the locked-entry error, not an empty key. And `get_config` on a locked entry returns the rest of the record with `keyLocked` and no key.